Several TitleBar entry points, including the command-line login path and the network and hub-client status slots, touch widgets and the AppStoreService singleton with no check on the calling thread. If any of them is ever reached from a worker thread, for example through a direct connection, the UI can misbehave silently. A misuse like that should fail loudly in development, as it should across the rest of the desktop client.

TitleBar::commandLineLogin calls AppStoreService::instance().commandLineLogin. network_pause_st, network_resume_st and network_fail_st change the user text and enable or disable m_loginBtn, and network_fail_st also calls logout on the service. hubclient_changed_st runs a modal PopMessageBox with exec(). Every one of these has to run on the GUI thread. Right now nothing enforces that, so a signal from a network watcher delivered on another thread would only break at runtime. I'm adding the GUI-thread assertion from dvcommon/GuiThread.h as the first statement of each function and including that header. The same check is going into other widgets and services, such as DownloadManager, DiscoverWgt and the startApp and showHelp methods of AppStoreService, so the policy stays uniform. I'm not marshalling with QMetaObject::invokeMethod, because silently hopping threads would hide the wiring mistake rather than expose it.

loginPressed and the rest of the class are left alone for now. It still needs a look whether anything else in TitleBar is reachable off the GUI thread. A test should call one of these slots from a QThread and expect the assertion to fire in a debug build. Called normally on the main thread, the slots should behave exactly as before.